Filtering on the string grid does nothing: every row passes whatever conditions are set, because the row test always answers yes. Rows should be kept or hidden according to the active filter conditions, judged on what the cell displays rather than its raw HTML markup.

Right now `TExStringGrid::MatchFilter(int)` sits among the placeholder bodies next to `CellsPasted` and `GetCalculatedCell`, and it returns true for any row. So the filter machinery calls it, gets yes every time, and nothing is ever filtered out. I'm giving `MatchFilter` a real body alongside the rest of the filtering code. That means dropping the placeholder here; otherwise the two definitions clash at link time. The other placeholders in this file stay as they are.

The real test needs the text that each condition checks, so I'm declaring a private `filterText(const TFilterData&, int ARow)` and a public `StrippedCells`. `StrippedCells` turns the display text into plain text: BR and HR become line breaks, and every other tag is dropped. Cells written in HTML then match on what the user sees. Reading HTML cleanly also needs the picture container reference, which the grid lets go of through free notification, and an image cache that the grid owns. I'm wiring both up in the same pass.

Tests should pin down three things. A row that fails a condition is excluded. A row that passes stays. A cell holding tags is matched on its stripped text, not on the markup.